Several wizard system test fixtures each carry their own copy of the same steps for reaching a page. Those steps recognise a device, mark the current settings page as unchanged so nothing is asked on the way, go to the page, wait until the wizard is no longer busy, and check the page was reached. The Alt+F4 key sequence is also copied in more than one fixture. The copies can drift apart, and every new test has to write them again. The wanted outcome is that all wizard tests share one definition of each, with test behaviour unchanged.

The keyboard test fixture has a protected OnPage(page, productId, major, minor). It calls Recognize when a product is named. If the current page is a settings page, it copies m_deviceSettings into that page's m_settings so the page counts as unmodified and no prompt appears. It then calls GoToPage, runs the driver until m_busy clears, waiting up to 5000, and asserts that m_currentPage equals the page. The language-change test spells out the same steps inline. The drop-down test has its own OnPage that adds the FM-region setting. The keyboard test and the FM typed-frequency test each define an identical AltF4.

The cause is simply that these helpers live in individual fixtures rather than in the common WizardTest base, which already owns Recognize and the driver. I will move both helpers into WizardTest. I'll name the navigation helper GoToPageFor rather than OnPage, because the drop-down fixture keeps its own OnPage with different extra work and the same name in the base would be confusing. In the drop-down fixture I keep the Recognize call and the FM-region assignment before calling GoToPageFor(page) with no product id, so it does not recognise the device a second time and wipe out the region it just set. The base fixture's header now needs the settings_page_base include. The two test files that no longer use CSettingsPageBase directly can drop it. The keyboard test's OnSettingPage and its loops switch to the new name.

Productless calls, used for the welcome page, must still skip Recognize. A test should confirm that every existing call site still reaches its page with no save prompt. Because ASSERT_ macros inside a void helper only return from the helper, callers of the old helpers keep the same behaviour as before, since those helpers had that property too, but the language-change test, whose inline asserts used to end the test, no longer stops at a failed step.